In a synchronised group move, a joint that is braking towards a target just past the point where it would naturally stop cannot reach some longer durations by moving the whole time. When the group stretches such a joint to the common duration, or to a requested minimum duration, the joint arrives early and sits still while the others keep moving. The move should instead last somewhat longer, so that every joint with somewhere to go keeps moving until the shared end. The tests should catch any early arrival, including this braking case.

The synchronised-joints test gives every joint a random new target mid-motion, sometimes with a random minimum duration. On each tick it checks that either all joints are still active or none are. At the end it checks that the tick count matches `time_left` and that each joint sits at its target with zero velocity. A comment there claims that every joint still moves on the tick before the end unless it has nowhere to go, but nothing tests that. The only assertion next to the comment is `time_left(now) == 0`, repeated inside the per-joint loop. So a joint that reaches its target early and then idles until the group finishes passes, as long as the group's `active()` set only changes at the end.

Random targets rarely land where stretching is hard. The hard case is a joint already moving whose target sits just beyond its braking stop point. Such a joint can only decelerate, ease off slightly, and creep forward, so its reachable durations probably have gaps. For some wanted duration, the only profile that "takes" that long arrives early and holds still. The fix belongs in the motion and group code. The group should ask the joint for the smallest duration it can fill exactly while moving, which I query as `exact_duration(wanted)`, and use that when it is longer than wanted. It should not accept a duration that is only met by arriving early.

To make the broad test hit this case, I place a joint's target in about one case in three at `stop + (stop - position) * u`, with u between 0 and 0.1. Here `stop` comes from `plan_stop`. Before the move I record in a `going` set which joints have somewhere to go: any non-zero velocity or acceleration, or a position different from the target. When the group goes inactive, I assert that each going joint had non-zero velocity on the previous tick. I skip the first tick, because the previous state there is the starting state, and a joint starting from rest is legitimately at zero velocity. Joints with nowhere to go are excluded, because their velocity is zero throughout.

Since the group may now run longer than the minimum, and durations are probably computed in floating point, the `time_left >= min_duration` check gets a 1e-9 tolerance. The redundant `time_left` check moves out of the per-joint loop and runs once after the loop. The stale comment goes, since the new assertion actually enforces what it claimed.

I also add a focused test, because the random group test might hit a gap only occasionally. It draws random limits and states, puts the target just past the stop, and picks a wanted duration between 1.0 and 1.5 times `min_duration()`. It keeps only cases where `exact_duration(wanted)` exceeds wanted, and requires 100 such cases within 200000 attempts, so the test fails loudly if it never exercises anything. For each case it builds a single-joint group and moves with `wanted` as the minimum duration. It asserts that `time_left` equals `exact_duration(wanted)` to within 1e-12, and that the set point 1e-6 before the end still has non-zero velocity.

One edge case: u can be close to 0, putting the target essentially at the stop point. That case should already be exact and needs no stretching. Another: a joint at rest whose target equals its position has stop equal to position, so it stays excluded from `going`. I still need to check that `exact_duration` handles joints that cannot stretch at all without looping or returning infinity.